A string cell with null-terminated (ASCIIZ) storage writes too much when MaxLength is 0. The owner sizes the cell's buffer as MaxLength + 1 bytes. With MaxLength 0, though, the cell treats the limit as "none of its own" and stores up to 255 characters plus the terminator, so it writes past the end of the owner's one-byte buffer. A null-terminated save should never write more than MaxLength characters and the terminator. With MaxLength 0 that means an empty string. The header comment and a test should state and pin this contract.

Today `SaveEditedData` takes the editor's text and, under `UseASCIIZStrings`, passes it through `StoredCellText(Text, max_length_)`, then copies the result and its terminator into `Data`. For short strings, MaxLength 0 rightly means "no limit of the cell's own, capped at 255". The null-terminated path reuses that meaning, and that is the mismatch. The header already says an owner supplies a buffer tied to the limit, and an owner going by the published MaxLength allocates MaxLength + 1 bytes. With 0 that is one byte, yet the copy can run to 256. For nonzero limits, `StoredCellText` already truncates to MaxLength, so the byte count fits.

I don't want to change what MaxLength 0 means across the cell. Short strings and `StartEditing`'s box limit rely on "0 = no own limit", and the box limit is computed from `StoredCellText` with the same value. Instead I special-case only the ASCIIZ save: when `max_length_` is 0, store an empty string, so only the terminator is written. Otherwise I keep the `StoredCellText` path. This is the narrowest fix that makes the write size match the documented buffer. The user can still type in the box with MaxLength 0, and the text is simply discarded on save. That follows from "room for the end alone" and I accept it. I'll reword the header so the no-limit meaning is scoped to short strings. I'll also document the ASCIIZ buffer as MaxLength + 1 bytes, holding at most MaxLength characters (none for 0) plus the end.

Edge cases: an empty editor text still yields just the terminator, and the `!Data` guard stays. Nothing else calls into this path from what I know. Still, any owner that relied on MaxLength 0 storing a full string in an ASCIIZ buffer probably needs a look.

The test should turn on `UseASCIIZStrings` and loop over MaxLength 0 and 3. For each, it should prepare a buffer of Max + 1 + 8 bytes filled with a sentinel character, edit the cell, set "hello world", and stop editing with save. Two things get checked. The C string read back equals the first Max characters of "hello": empty for 0, "hel" for 3. Every byte after index Max is still the sentinel, which proves nothing is written beyond the terminator slot. While I'm in the test file I'll also tidy some line wrapping, which changes no behaviour.